The loss report class is heavier than it needs to be. Each kind keeps its count and examples bundled behind a private accessor, trivial members such as note() and empty() live out of line, and wantsExample() is an extra public query that callers probably no longer need. I want a leaner class with the same public behaviour for counts, examples, notes and the summary, so it is easier to read and maintain.

Right now LossReport holds an array of Slot structs, each with a count and a vector of examples. count(), examples() and wantsExample() all go through slot(). note() and empty() are only declared here and defined elsewhere. I want to replace Slot with two parallel arrays indexed by the kind's underlying value: counts_, value-initialised to zero, and examples_. count() and examples() then read those arrays directly. note() becomes an inline push_back, and empty() becomes summary().empty(), so "empty" means exactly what the summary reports. I also drop wantsExample(). I need to check every caller, including the table-text conversion code that is being restructured, and the matching definitions in the source file.

empty() now depends on summary(). The summary comment promises one paragraph per kind that occurred, or an empty string when nothing was lost. If it leaves out notes, a report that holds only notes would count as empty, so I have to look at how summary() treats notes. Building the summary just to test for emptiness costs more than before, but that is only paid when a report is checked. A test should pin down that a fresh report is empty and that one add() makes it non-empty. It should also check that note() alone still gives the result that empty() gave before. Finally, merge() should keep both the counts and the examples.